Loading a save today is not all or nothing. If my.dat, item.dat or map.dat is damaged, the fields already read keep their new values and the later files are never read. A truncated my.dat quietly reads as zeros. The next save can then overwrite the player's real save with that half-loaded state. The error also does not say which file or line failed.

Loading should either succeed completely or leave everything as it was. Errors should name the file and the line. After a failed load, nothing should be written over the save on disk.

Right now loadGameData feeds saveFields straight into the global my. The old DataReader reads past the end as 0 and "". So a short or corrupt my.dat fills my with zeros, and a bad currentArea goes unchecked even though it indexes the area table. If a later file fails, the earlier fields stay overwritten. A save after that would destroy the one copy the player still has.

I'll make saveFields take a tmy& so loading can fill a local state. It commits only once all three files parse. my.dat gets the PastEnd::Error mode. currentArea is range-checked against areaTable.size() from -1 up to areaTable.size()-1. A failed flag, exposed through loadFailed and refuseIfUnread, blocks saveGame and whatever else writes over the save until a load succeeds.

Control characters in strings would break the line format, so they become blanks on both read and write. I'm also exposing saveFileBytes and start-up cleanup of interrupted saves.

Tests should pin down the file and line in each message, truncation at several points, an out-of-range area, that the state is unchanged after a failure, and that saving is refused.